When the AviUtl2 plugin refuses to write a script over the source video, the box reads "元の動画ファイルには書き出せません". That wording differs from the template refusal ("テンプレートと同じファイルには書き出せません"). It should read "ソース動画と同じファイルには書き出せません" so that both refusals read alike.

This header declares the AviUtl2-only texts. They are a path the system code page cannot hold, a script that would overwrite the source video (VARSK_SOURCE_OVERWRITE_TEXT), and the timeline messages. The template-overwrite refusal is not in this AviUtl2 group, so it probably comes from a shared set of refusal texts. Keeping the source-overwrite text as a separate AviUtl2 string is what lets its wording drift from the template text.

Rewording the string in place would work, but the two checks are siblings. I would rather the source-overwrite message live wherever the template message does, with the same "…と同じファイルには書き出せません" shape. So I drop the declaration and its mention from the comment here, which leaves only the code-page and timeline reasons. The definition and every use of VARSK_SOURCE_OVERWRITE_TEXT still need a look so nothing refers to the old name. The RefusedPathsWriteNothing test should expect the new text exactly. It should also still check that source.avi keeps its contents and that no data\varsk.ini is created.